The job-slot test in the control file tests checks two things: where each command's job slots lie, and a byte-level write-then-read through both handles. The second part pins down raw layout detail. The test should cover only slot placement, so it stays focused and cheap to maintain.

JobSlotsOfEitherCommand first checks job_slot_offset for both commands. For extract, slot 99 lies at JOB_AREA_OFFSET plus 98 strides, and JOB_AREA_OFFSET exceeds MAX_TASKS. It then goes further. It writes a length, the name "a.txt" and a 64-bit start into slot 2 through master_. It reads 18 raw bytes back through worker_ and asserts single bytes: 6 at the front, 0x08 at offset 10 and 0x01 at offset 17. That second half tests the sharing of the control file between handles and the little-endian field order. Neither has anything to do with slot offsets, so any change to the field layout breaks a test whose name says nothing about it.

I am dropping that half and keeping only the offset assertions. This matches the pruning in the chunk-stream and x86-filter tests, where byte-exact checks also go. Before I drop it, I should check whether the cross-handle round trip and the field encoding are still exercised somewhere, probably in the tests that write and read real jobs. If they are not, that coverage belongs in a test of its own. It should not come back here.